When saving the password file fails after an add, edit or delete, the program shows only a plain information box with the save error. The change stays in memory, but nothing says so afterwards. Locking, the lock timer, or exiting can then drop it without warning. The failure should be reported as an error that explains the change is kept and will be saved later. The window should show that changes are unsaved. Before locking or exiting with unsaved changes, the user should be able to retry the save, discard the changes, or cancel.

Today a failed save after an add, edit or delete reaches the user as an "Information:" box that holds only the raw save error. The newPassword and edit tests pin exactly that. The entry stays in the list and in the session's entries, so the data is still there. But nothing afterwards marks it as unsaved, and as far as I can tell lock, the lock timer and closing the window go ahead regardless, which probably throws the change away. The message also reads like a notice rather than a failure, and it says nothing about what happens to the change.

The fix has to live in two places. The session owns the state, so it needs to know it holds unsaved changes, refuse to lock over them, and offer ways to save them again or discard them. A change made while locked must still be refused, not held as unsaved. The window owns the dialogs. Every editing path should wrap its session call so that a ChangeNotSavedError becomes an Error box: "The change was not saved.", the reason, then a note that the change stays and is saved with the next change, on lock, or on exit. I keep that text in a small helper in the test so the three expectations cannot drift apart. The title is the cheapest lasting sign, so it gains "(changes not saved)" while the session reports unsaved changes and drops it when they are saved or discarded.

For leaving, I considered letting Lock silently retry and give up. But the lock timer fires with nobody deciding, and a silent discard is what I am trying to remove. So the session does not lock while changes are unsaved, and the timer path signals the window instead. The window then asks a Warning question with Retry, Discard and Cancel that quotes the reason. Retry loops back into another save attempt. Discard drops the changes and lets the lock or close go on. Cancel keeps the program unlocked, or keeps the window open, with the changes still held. The message box layer needs the new button set, which is why its own tests grow Discard and Alt+R actions.

There are several edge cases. Retry can fail again, and then the question must come back; the "retry, cancel" row checks that it is asked twice. The timer can fire again while the question is open, so the window guards against asking twice. Exiting must not lock the session; it only decides whether the close is accepted. The locked-refusal text in lockWhileDeleteQuestionOpen also changes to the "please unlock the program first" wording, so that expectation has to follow.

In the test I turn the password file into a folder after unlocking, so every save fails with a known SaveError. I then delete "One" and check the new error box, HasUnsavedChanges and the title. A scripted answer function plays the Retry, Discard and Cancel answers in turn, and the "fix" answer removes the folder just before it answers Retry. I cover the lock button, the timer via OnLockTimeout, and window close.

For each row the test checks the number of identical questions, whether the session locked or the window closed, the rows left in the list for the lock rows, HasUnsavedChanges, and the title. After a successful retry, the file on disk must hold only "Two", so the saved data really matches what was kept in memory.